The DirWalker test that walks a deep tree under a low descriptor limit runs in an isolated child with the default time budget. On a loaded machine the walk is slow enough to exceed that budget, so the test fails even though nothing is wrong. It should fail only when the walk actually hangs.

At present the test hands a lambda straight to vz::test::runIsolated and takes the default budget. Inside, the lambda lowers RLIMIT_NOFILE to 256, walks the deep tree, counts entries and the deepest level, and compares vz::FS::allocatedSize against the expected block total. None of that is meant to check speed. The time limit is only there so a walk that hangs cannot stall the suite, but the default budget is tight enough that a slow machine trips it on a walk that is correct.

I will move the lambda into a named variable, walkedWhole, build a vz::test::Budget, set its time to 600 seconds, and pass both to runIsolated. Raising the default for every test would weaken the hang detection across the whole suite, so only this test gets the larger limit. A comment will say the time limit exists to catch a hang and is not a speed check. The assertions themselves, and the descriptor limit, do not change.